When a pick list closes, whether by Return, Apply or Escape, the window that opened it often does not become active again, and its focus is not visibly shown. Users then have to click back into the form before they can type. After a list closes, its caller's window should be active again, with a visible focus. After a choice, the focus should move to the control after the one that opened the list. After a close without a choice, it should return to that opening control.

Today PickList only knows its caller through m_caller, and closeEvent calls m_chosen.gone. Nothing hands activation back, so when the list's window goes, the window system decides which window is active next. That may be none, or another window. The list also never records which of the caller's controls opened it, so it cannot put the focus back there. I'll capture the caller window's focusWidget in the constructor as m_openedFrom, a QPointer because the control may be deleted. In closeEvent I'll queue a zero-delay call, guarded by the caller, that raises and activates the caller's window. It sets WA_KeyboardFocusChange so the focus frame is drawn, and focuses the control after m_openedFrom, or m_openedFrom itself, depending on whether a row was handed over.

I'll defer the call because activating the window during closeEvent would lose to the window system. One edge case is a caller that already moved the focus elsewhere; I leave that alone. Another is a control that is hidden or can't take focus, where I fall back to the first control in key order. I'll update the header comment to match. The test should cover Return, Alt+A and Escape, checking the active window, the focused widget, and that the style option state has HasFocus and KeyboardFocusChange.